Uninstall leaves behind files that rm would remove. A dangling link in a mod folder fails with "Cannot find" and stays on disk. A read-only file is refused. An entry that has vanished since the folder was listed stays in the name index. Deleting a listed entry should work as rm does.

Today deleteListedFile first asks ::access(W_OK) and only unlinks when that passes. access follows links, so a dangling link answers ENOENT and is reported as "Cannot find" even though the link itself is there. A read-only file fails the check and is handed to deleteFile, which refuses it as read-only. A genuinely vanished entry gets the same "Cannot find", but NameIndex keeps remembering it. I will drop the check and just call ::unlink. It removes a link as the link, dangling or not, and it removes a read-only file wherever the system allows it (Linux at least). On ENOENT the entry really is gone, so I will make NameIndex forget (dir, name) before returning "Cannot find". EISDIR or EPERM still goes to deleteFile, so a folder is refused with its own "is a folder" text. Other errors keep the strerror message.

The header comment needs rewording to match. The test should drop the geteuid guard and the unistd include. It should pin down that a read-only file and a dangling link are deleted, and that a folder is refused and stays. It should also check that a file removed behind the index's back fails with "Cannot find" and afterwards no longer resolves to its old case.